The honest plan builder reports failure through a side channel. It returns a struct whose optional plan box may be empty, with an error string next to it. Callers have to remember to check the optional, and a successful plan still carries an empty error field. I want it to succeed or fail through the project's usual result type, the same way plan replay now does, so a failure cannot be mistaken for a plan.

Today honestPlan calls replayPlan and checks whether replay.planBox is set. If it is not, it moves replay.error into its own HonestPlan.error and returns a half-filled struct. If it is, it fills planBox, plan and figures. replayPlan now returns Result<PlanReplay>, so this code no longer matches it. The optional planBox and the error member only exist to express failure. The fix is to return Result<HonestPlan>, pass the replay's error on as a Failure, and on success build HonestPlan from the moved planBox and plan. The figures need computing with planFigures before the plan is moved out. In HonestPlan, planBox becomes a plain string and the error field goes away. The header comment should say that it fails when the plan engine does not know the spec.

Callers have to change as well. runReplay's page branch needs to check ok() and forward the error. The tests need to unwrap value(), compare planBox directly rather than dereferencing it, and assert ok() first. The tests should still pin down three things: the plan box matches k3replay's output byte for byte, the figures agree with planFigures(plan), and taking only the newest kHonestPlanDraws gives the same box.